Callers (and tests) can count UDP receivers that haven't ended, but can't tell whether a receiver has joined its group and is actually waiting for data. Separately, the RTM record parser's bodyless-record check should be overflow-proof for any length value.

Today `UdpReceiverThread` sets up its socket, bails out with -1 on init failure, then sits in `UdpReceive` until `udpCancelEvent_` fires. The only visible count, `RunningUdpReceivers`, covers threads that haven't ended, so it can't distinguish a thread still setting up from one blocked on data. I'll add an atomic `udpJoined_`, incremented just before `UdpReceive` and decremented right after it returns, exposed through `JoinedUdpReceivers`. Keeping the increment after the init-failure return keeps failed threads out of the count. A test should start receivers, wait until the joined count is nonzero before sending, then cancel and see it fall back to zero.

In `QueueRtmRecords`, the check `recLength - kRtmRecordHeadSize <= 0` subtracts first. A very negative `recLength` could overflow there. Comparing `recLength <= kRtmRecordHeadSize` directly gives the same cut-off for ordinary lengths with no arithmetic. A test should feed a negative and a header-only length and confirm the rest is dropped.